Two settings writers each carry their own copy of "replace a file atomically", and the copies have drifted apart. The REGEDIT4 store writer syncs the containing folder after the rename, so the new file survives a crash. The INI writer does not, so after a power loss an INI edit can come back as the old file. The two also name temporary files differently and handle short writes differently. I want both writers to share one atomic replace with the same durability guarantees. Each should keep its current behaviour for symlinks, permissions and new-file modes.

Today `ReplaceFile` in the INI engine resolves a symlink through `WriteTarget`, checks `Writable`, then does everything itself. It makes a temp name beside the target from the pid and a static counter, tries up to 100 times with `O_EXCL`, and gives up on any error other than `EEXIST`. It then copies the old mode with `fchmod`, calls `fchown` when running as root, writes with its own `WriteAll`, fsyncs and closes, and renames, unlinking the temp if any step fails. It never fsyncs the folder, so the rename may not be durable. The registry file's `WriteFileAtomic` uses `mkstemp`, falls back to 0600 for a new file, reports errors through an `ErrnoText` string and does fsync the folder. Its `WriteAll` treats a zero-byte write as failure, while the INI one would loop on it. Two hand-rolled versions of the same delicate sequence are the real cause of the drift.

Patching the missing directory fsync into the INI copy would fix today's symptom but keep two copies to drift again. Instead I am moving the sequence into one shared `ReplaceFileAtomically(path, text, mode, error)` and calling it from both places. The INI side keeps `WriteTarget` and the `Writable` check in front of the call and passes `DefaultFileMode()` for new files. The registry side passes 0600 and its error pointer. Both private `WriteAll` helpers and `WriteFileAtomic` go away.

I still need to confirm some things in the shared helper. It should keep the existing file's mode when one exists and still do the root-only `fchown` the INI path relied on. `DefaultFileMode()` should give a new INI file the mode it got before, when `open` with 0666 and the umask decided it. A stray temp file should not survive a failure. Tests should cover the following:
- An INI write through a symlink leaves the link in place.
- An existing file's permissions are kept.
- A new registry store is created with mode 0600.
- A failed write leaves the original file untouched and no temp file beside it.